At exit the program deletes a fixed set of names: the exchange files on c:\ and the work copies of file_id.diz and the nfo kept beside the program files. If two runs share the machine, one run's exit deletes files the other run is still using. A file with one of those names that this run never wrote is deleted too. Work copies should live in a folder that belongs to one run. At exit, a run should remove only what it wrote itself, and only while that is still the file it wrote. The exit clean-up must still never reach outside that area.

Today CleanUpAtExit works by name. It removes c:\skip.txt, c:\size.txt and c:\~kelvo.diz. It also removes app\file_id.diz, plus the nfo copy named by ctx.run.NfoCopyName in the application directory. It already holds back in some cases. A second copy of the program removes nothing, and an application directory at a drive root removes nothing. An nfo name that tries to climb out of the directory is refused. A file that cannot be deleted is skipped, and finding nothing to remove is not a failure. The trouble is that a name is all it checks. A file of that name that another run wrote later, or that was never written here at all, goes just the same.

I want two changes. First, the work copies move out from beside the program files into a folder of their own, ctx.WorkCopyFolder. It sits under app\temp and is named after the process id, ~kelvo plus getpid, so two runs never share it. Second, every path the run writes gets recorded through ctx.NoteWritten. The clean-up then walks that record instead of a fixed list, and removes the work folder itself once it is empty. Another approach would be a lock on the fixed names, but that still deletes a file this run never wrote. Recording the writes is the only way to answer "did I write this?"

The replaced-file case needs care. Exchange files are written as a new file each time, so another run that rewrites skip.txt puts a different file under the same path. If all I record is the path, I would delete the other run's file. So I will probably record the file's identity at write time as well, and at exit delete only when the file on disk is still that same one. A file this context never noted, such as a fresh context's skip.txt, must stay.

The nfo guard tightens too. NfoCopyName now has to resolve inside the work folder, not inside the application directory. The hostile names in the test should grow to include wrar, Kelvo32.ini and file_id.diz, since those are now outside the removable area. The old places beside the program files, app\file_id.diz and app\demo.nfo, must be left alone whatever they hold. The same goes for app\temp and its other files. The "cannot be deleted" case changes shape. With c:\ made unwritable, the exchange files stay, but the work copies under app\temp\~kelvo<pid> still go. So the test has to make app\temp and the work folder writable as well.

Other code has to follow. Whatever writes the diz and nfo copies, BrowseDiz and CopyNfoForZip, has to target the work folder and note what it writes. The diz/nfo tests then read through a Work helper. The check that rejects a choice from the application directory should now also cover the work folder, and the BrowseDiz and BrowseNfo tests expect that. The fixture probably creates app\temp now. A test that puts a plain file where that folder should be will have to remove the folder first.

The fixture sets WorkCopyFolder, writes each removable file and notes it through NoteWritten, using a helper that turns slash paths into DOS paths. The tests should pin down these points. Everything noted is gone, along with the per-process folder, and every kept file survives. Running the clean-up twice is harmless. A file another run swapped in under a noted name keeps its content, while a noted file left untouched still goes. A file a fresh context never wrote is kept. A second copy, or a root application directory, removes nothing.